When the encoder searches lossy settings, it first takes quick measurements at several trial points. Then it writes the final file at the chosen point with the shortest coding. That final write repeats the whole per-pixel lossy selection, even though the images come out the same as in the quick measurement and only the coding differs. On large animations this doubles a costly step for nothing. The final write should reuse the measured images where it can, and produce the same file and figures as before, with bounded extra memory.

Right now encodeLossyFrom always rebuilds the coded MappedAnimation frame by frame. It runs the pixel choice and ShownQuality for every frame, then calls writeAnimation with the shortest flag. A quick measurement calls it with shortest false. The final write at the same mapping and settings calls it with shortest true. Both calls take the same pixel path, so the lossy images and the PSNR figures match. Only the bytes from writeAnimation differ. That makes the second pass redundant work.

My plan is to keep a small history of recent quick measurements. Each entry records the source mapping pointer, the colours, tolerance and ditherStep, the coded animation, and the CodedAnimation figures without bytes. I copy `out` into the entry before moving the bytes into it, so the stored figures carry no byte buffer. I skip caching when tolerances are passed. They change the pixel choice and are not part of the key, so such calls should neither store nor hit. On a shortest call without tolerances, I look for a matching entry. If one exists, I call writeAnimation on its coded frames with shortest true and attach the new bytes to a copy of the figures. If that write fails, I still return nullopt, as the normal path does. I bound memory by total pixel count, not entry count, because animations vary a lot in size. Entries larger than kMeasuredPixels are never stored, and the oldest entries are evicted from a deque until the total fits. The header needs `<deque>`.

The key compares the mapping by address. This only holds while the mapping stays alive and unchanged for as long as it may be looked up. The callers still need a look for that. A test should check that a final write after a quick measurement gives the same bytes and psnr as a fresh shortest encode. It should also check that calls with tolerances bypass the cache.